The operator window loses work too easily and is hard to read from the bench. Escape, or Enter outside the buttons, closes it and takes the session log with it. A job's outcome is not left on screen in a way the operator can read from a distance. A long firmware path hides the file's own name. A locked serial number that will be written is greyed like one that won't be, and nothing says where it comes from. The window can't be enlarged, and the log can't be saved. All of this should be fixed.

Today the window is built from fixed rectangles. Labels are sized with PlaceStatic, and the group frames are lowered and made transparent to the mouse. So the window has one size, and the log can't take more room. The firmware file name sits in a QLineEdit, "1006", which shows the path from its start, so a deep folder pushes "demo_release.cx3" out of view. Escape closes the dialog. So does Enter when no button has the focus. The existing test even asserts that Enter on the ports combo ends the dialog "like Exit". On a production bench, a stray key there throws away the log of the last upload.

I want only the Exit button and the close box to end the window. Both Escape and Enter/Return must leave it open. There is one exception: Enter in the serial field "1004" should do what leaving the field does. It normalises "1a2b" to "00001A2B" and keeps the focus there. A bad entry such as "G1" raises "Wrong serial number" and restores the previous value. Escape in that field also must not close anything.

The result of a job has to stay visible until the operator acts again. The status bar gets a large title label, "104", drawn at twice the font size and bold, plus a detail label, "statusDetail". During the job they read "Uploading..." and a percentage. Position 50 in a range of 0 to 200 must read "25 %". Afterwards they read "Upload succeeded" with "Serial number 00001A2B written" or "No serial number written". On failure they read "Upload failed" with the last log line. The bar takes green 0x1b7a33 or red 0xb71c1c behind it. A new selection or Start clears the result. A cancelled file dialog does not, since nothing has changed. After the job, the focus goes to Start. If no file is loaded, as in the failing-job test, it goes to Select instead.

For the serial field, disabling alone is the wrong signal. The field stays locked in database and preset modes, as before. But its disabled Text/Base colours must reach a contrast of at least 4.5 when the number will be written, and stay grey in "not written" mode. A "serialSource" label beside it says "↑ from the database", "↑ preset in sn.ini" or "↑ not written". I'll check this with a WCAG luminance ratio on the palette rather than on pixels, because the palette is stable across styles.

For the path, I'll use an ElidedLabel. It keeps the full text() and the same tool tip, and shows a middle-elided DisplayedText() that still ends with the file name and fits the contents width. Since "1006" stops being a QLineEdit, the start-up and selection tests must look it up as a QLabel. Replacing the fixed geometry with layouts (form, grid, box) lets the log stretch. The test pins that growing the window by 200×150 grows the log by exactly that much. The group style sheet uses palette colours so dark palettes work. The snapshot tool should exercise that too.

Finally, the window's context menu needs "Save &Log..." above a separator and "&About corvax_firm...". Saving goes through the environment's file chooser and writes one log line per text line. A write to a missing folder must return false and report "Cannot save the log to …" rather than fail silently. I'll test the menu by sending a QContextMenuEvent and triggering the first action from a zero timer.